The service tests cost more than they are worth. The test that compares HTTP answers with the same calls made in process runs every method. The refusal test repeats checks that differ only in detail. The whole suite runs once for every engine-and-kind pair. The method logic is already tested per engine and kind elsewhere, so the service suite mostly re-runs that logic through a thin transport. I want a leaner suite that still covers each transport concern once, with every engine and every kind still exercised. Slow, repetitive suites get run less often.

Today `AnswersEveryMethodAsTheCallInProcess` builds a screen for every method. That includes dates, branches, lists, clients, invoices, sums, the consistency and duplicate checks, insert, update, save and delete. It sends each one over HTTP and also calls it in process on a twin database, in the same order so the identifiers agree. `RefusesWhatItMustNotRun` lists a dozen or so hostile or mistaken requests. Several of them share a status and differ only slightly: no token and a wrong token, a fractional company beside a missing one, and an over-long list beside an over-long text. The suite is instantiated with `EveryEngineAndKind()`, which gives four settings: SQLite and PostgreSQL, each with SQLSERVER and ORACLE.

The root issue is that the service only carries a call in process over HTTP. What it can get wrong is how it turns values into JSON and back: dates, text a company answer names, arrays out, Booleans and arrays in. It can also mishandle writes and deletes, and the refusals it makes before anything runs. Running every method four times re-checks business behaviour that the in-process tests already pin per engine and kind.

So I'll keep one representative per value shape. `gBusca_Data_Dia` covers a date and `gBusca_Empresa_Filial` a company the answer names. `gConsulta_Docto_Transporte` returns arrays, and `mGrava_Nota_fiscal` takes a Boolean with arrays. `gInclui_Docto_Transporte` is the write and `gExclui_Docto_Transporte` the delete. I'll rename the test to `AnswersAsTheCallInProcess`. For the settings, I could keep all four pairs and only cut methods, but the pair does not matter to the transport. Two settings cover each engine once and each kind once: SQLite with ORACLE and PostgreSQL with SQLSERVER. I'll add a helper for that pair beside `EveryEngineAndKind` in the shared test header, rather than hard-coding values in this file.

Order still matters. The insert now follows the invoice save, and the delete of 1002 stays last, so the twin database must see the same sequence. The loop already appends `common` to every screen. The old date entry and the document screen carried `common` as well, so those parameters went in twice. Now each screen starts without it and gets it once from the loop. The update screen goes, so the document id 1001 it named is used only by the consult and the invoice save.

In the refusal list I'll keep one case per check. A wrong token covers 401. Another company and no company cover the company check, which makes the fractional company redundant. A text too long and a body too large cover 413, so the list-too-long case can go, and `ManyMore` with it because nothing else uses it. The comment should say it is one of each check and that nothing runs.

The same pruning fits the other suites: redundant writing cases, a statement-failure row or two, and overlapping ODBC error and result-shape cases. I'd still look at each before dropping it, to be sure the surviving case exercises the same path. The tests should still show three things. Each HTTP answer equals the in-process answer for the same call. Each refusal returns the expected status and message. After every refusal, the document and its invoices remain in place.